The directory lookup tests carry private copies of helpers that the shared registration exchange scenarios already provide: the loopback endpoint, the splitter that turns a log into lines and checks its line endings, and the routine that starts two servers so the first has the lower port. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The lookup tests should use the shared helpers and keep testing exactly what they test today.

Today this file defines its own `loopback` endpoint and its own `lines`. That `lines` splits text on line feeds, expects the text to end with one, and expects no carriage return anywhere. It also has an `orderedPair` that takes two `std::function` factories. It builds the first server, then keeps building second servers until one has a higher port, holding the rejects so their ports stay taken. The shared scenarios header already has an `inPortOrder` template that does the same for any server type. It probably also has matching `lines` and `loopback` helpers in the `scenarios` namespace. So this file is a near-duplicate.

I'll include the scenarios header and bring `scenarios::lines` and `scenarios::loopback` in with using-declarations, so call sites don't change. I'll keep the name `orderedPair` as a thin template that forwards to `inPortOrder<DirectoryServer>`. I could call `inPortOrder` directly at every call site, but the short local name reads better in these tests and keeps the edit small. Making the wrapper a template, not keeping the `std::function` parameters, matches the shared helper's signature and lets the return type be deduced. `<functional>` and `<sstream>` then have no users here and can go. I should still check that nothing else in the file needs them.

The main risk is a behaviour gap. The shared `lines` must run the same two checks, a trailing line feed and no carriage return, or the log assertions here quietly get weaker. The shared pairing must also keep the rejected servers alive until it returns. The existing lookup tests, especially those relying on walk order through `endpoints`, are the check. They should pass unchanged, and a log without a trailing line feed should still fail them.